The plain-text summary at the end of applying a profile is hard to follow. It tests the same "did anything change" condition twice in a row across four interleaved branches. I want it reorganised so each outcome reads clearly, with the printed output exactly as it is today.

Today the non-JSON branch of applyProfile prints the Field/Change table only when `changed` holds. It then runs a chain that checks `!changed` again before choosing between the "nothing was written (--check)" line and the "fields written" line. The behaviour is correct, but the nested re-check makes it easy to misread which message goes with which state. It also repeats `entry.changes.size()` in two format calls. I'd rather handle the no-difference case as its own branch beside the JSON one. Then the remaining branch always has changes, so it can print the table unconditionally, take the count once, and pick between the check message and the written message. That flattens the logic without a helper or a new flag.

The edge cases must keep their current output. With no differences, only the "No field differs" line appears. With differences and `write` off, the table and the --check line appear. With differences, `write` on and `kExitOk`, the table and the count-plus-outcome line appear. With differences, `write` on and a non-OK exit code, only the table appears. The trailing saveFailed/printError handling stays as it is. A test should capture text output for all four cases and compare it against the current strings.